Headless runs are not repeatable today. The `date` and `time` commands read the machine's real clock, and the random seed comes from the system tick count, so two runs of the same script with the same input can diverge. I want each run to be able to fix its starting date and time and its random seed, so that regression tests give stable results. The same control should also be available in a window.

Right now `cmdDate` and `cmdTime` call `localNow()`, which reads `std::time` through `localtime_r`. `startSeed()` takes the steady clock's millisecond count as the seed. The headless backend already keeps a virtual clock in `now_`, but nothing ties the wall clock to it. I'll move both things behind the `Platform` interface as two pure virtuals, `localTime()` and `randomSeed()`, so each backend decides. Headless returns the starting date plus `now_ / 1000` seconds, so the date advances only with virtual time, and its seed defaults to a fixed value. SDL takes an optional starting date that advances in real time and otherwise falls back to the real local clock. Its seed comes from the tick count unless one is given.

Both constructors will take the world settings, and `main` needs `--seed` and `--date` options with strict parsing. Things to check: seeds across the full uint32 range, `--date` rejecting impossible dates, and `addSeconds` rolling over midnight, month ends and year ends. Tests should pin that a headless run with a fixed date and seed gives the same `date`, `time` and `rnd` results every time.